Adding a field or a binary record by IDC goes wrong when a record's own IDC differs from the IDC its CNT entry gives. The reads find that record by its own IDC, but inserts decide what to do from CNT alone. So an insert naming the record the way the reads do either adds a second record beside it or reports the record missing. Inserts should edit or rebuild whichever record the reads return for that IDC, and only make a new record when no such record exists. Then writes and reads agree on which record an IDC means.

Right now InsertTaggedTxtField first asks cnt_lists(record_type, idc). Only when CNT lists the IDC does it call find_record_by_idc, and it reports missing_record if that returns nothing. Otherwise it builds a brand-new record. InsertTaggedBinaryRecord is similar: it calls RegisterRecordInCNT first, and only a negative return (the IDC is already in CNT) leads to looking the record up for replacement. Both treat CNT as the authority on which IDC belongs to which record. The reads go by find_record_by_idc. When a record's CNT entry gives a different IDC, the record the reads return for that IDC is not in CNT under it, so the insert registers a duplicate or appends a fresh record. Editing the CNT IDC instead probably fails the lookup and ends in missing_record.

I'll reverse the order. For a non-negative IDC I look up the record with find_record_by_idc first. If one is found, the text path edits its field and the binary path rebuilds it in place with edit.replace over record_start..record_end. For the binary path, RegisterRecordInCNT is called only when there is no such record. A negative return from it then means CNT lists the IDC but no record answers to it, which is missing_record. In the text path, cnt_lists becomes the fallback check after a failed lookup and gives the same error. A negative IDC skips the lookup entirely, so that case still goes down the new-record path as before. I prefer this over patching CNT to match, because the reads already define what an IDC names, and other editors are moving to the same rule: the fixed-header insert in another file, and delete_record, which drops the entry at the record's position in its type's list.

append and replace now take a record's type and IDC along with its parts, so a commit whose bytes would not read back can name the record. Both call sites here have to pass these. For the binary case I build that value once, with the final idc (the requested one when replacing, the newly registered one otherwise), and hand it to whichever branch runs. For the new text record I pass new_idc. The usage comment in the editing header shows the same form for an append.

Tests should build a transaction where a record's field-2 IDC differs from its CNT entry. Inserting a text field by the record's own IDC should change that record and leave the record count and CNT unchanged. Inserting a binary record by that IDC should replace it in place rather than append. An IDC that CNT lists but no record answers to should still report the missing record and leave the transaction untouched. An unlisted non-negative IDC and a negative IDC should both still create a new record.